The dialog script that answers message boxes, input boxes, save dialogs and modal dialogs in tests only records its problems quietly. A dialog nobody scripted, an answer that doesn't fit the box, or an answer left queued when the script ends goes unnoticed unless a test checks for it. Tests should fail on each of these. Tests also need a way to answer a dialog that shows on every load, such as a splash, without queueing one answer per showing.

Today `take` counts an unanswered call and, only when the queue is non-empty but of the wrong kind, appends a note to `m_problems`. A call with an empty queue only increments `m_unanswered`. The wrong-button check in `message` also only appends to `m_problems`. The destructor just restores `g_current`, so leftover answers vanish silently. None of this reaches the test framework. I'll add a process-wide complaint handler, set through a static `setComplaintHandler` that returns the handler it replaces so tests can swap in a collector and restore it. A private `problem` both records and complains, so `problems()` keeps its meaning. The empty-queue case complains without being recorded. The destructor complains about leftover answers, naming their kinds. The test main installs a handler that calls ADD_FAILURE and keeps one outermost script alive, so no real dialog ever blocks.

For repeating modals I'll keep a map from objectName to result and check it in `modal` before `take`, so a standing answer doesn't consume the queue or count as unanswered. Tests should pin down the exact complaint texts. They should also check that leftover answers are heard only at scope end, that a standing answer serves several showings while a queued message answer still works between them, and that complaints match `problems()`.